The measure command of the song tool renders the whole song into memory first and only then measures its levels. The true peak's oversampling, about a sixth of the render's time, therefore runs after the render instead of beside it. The player already measures levels on another core while the song renders. Measuring should work the same way, overlapping the render, so the command finishes sooner. It must print exactly the same levels line as measuring all the frames at once.

In the player, a `LevelFollower` class lives privately in this file. Its constructor starts a thread that polls the `RenderBuffer`. On each pass it reads `done()` first and then `frames_rendered()`, capped at `song_length`. It feeds any new interleaved frames, at `frames() + 2 * measured`, to a `LevelMeter`. When nothing new is ready and the buffer is done it stops; otherwise it sleeps 2 ms and polls again. `levels()` joins the thread and returns what `finish()` produced. The measure command in the song tool can't reach any of this. It calls `render_song_frames` and `measure_levels` one after the other, so the oversampling waits for the whole render.

I'll move the class unchanged into its own header and source, `player/level_follower.h`, and include it both here and in the measure command. I'd rather share it than write a second follower or a threaded path inside `measure_levels`. Its subtle parts have to stay as they are. Reading `done()` before the count means the frames published before done are everything. The `stop_` flag plus join in the destructor cover leaving early on an exception. The thread is declared last so it starts only after the meter and flag exist. The measure command will then build a `RenderBuffer` of `song_length` frames, start the follower, build an `Engine` and call `render_song`, and take `follower.levels()`. The `<atomic>`, `<chrono>` and `<thread>` includes leave this file with the class. The build probably needs the new source file listed.

The test should pin down that measuring while rendering gives the same result as measuring all the frames at once. It reads the compiled `bell.aurs` back, renders it with `render_song_frames`, and expects the printed line to equal `levels_line(measure_levels(...))` plus a newline. This replaces the weaker check that the file merely exists. Chunked `add` calls have to add up to the same levels as a single pass, and this test would catch it if they didn't.